The texture reader header still pulls in the old catch-all header just to get the loaded-file type, which is being split apart. It should depend only on file loading. Its comments should also say plainly what releasing an image does, including an already empty one.

This header includes frame.h only because IndexImage holds a FileBlock. Loading is moving into its own file_io.h, with texts getting a separate type elsewhere, so I point the include there. The texture reader only wants raw bytes and no terminator. That fits the new load_whole_file, which no longer takes a terminator flag. The reader's source probably still passes that flag and needs a look to drop it.

The comment on IndexImage now says `storage` is owned by whoever calls release_index_image, but that function itself has no comment. I describe `storage` simply as the loaded file. Then I document release_index_image: it frees that file and empties the image, and an empty image is left as it is. That matters because read_palette_texture can succeed with no pixels. The implementation should reset `pixels` along with the block, and I still need to check that it does. A test should release an empty image without harm, release twice, and find `pixels` null afterwards.